The PID design dialog computes stability margins for the predicted and measured loops, but it shows them only as numbers in its table. The gain and phase charts give no sign of where the crossovers lie. When the predicted loop is drawn, both charts should mark its critical gain crossover, labelled with the phase margin, and its critical phase crossover, labelled with the gain margin. The marks should follow the design as it changes, so the margins can be read on the Bode plot itself.

Right now PidDesign::Compute fills margins_.predicted and, when an open-loop file has points, margins_.measured. The dialog's ShowMargins puts these into the table, and that is as far as they go. The ChartModel objects gainChart_ and phaseChart_ never get anything that points at the crossovers. I want each chart marked at the points the table reports. On the gain chart, the gain crossover sits at 0 dB and the phase crossover sits at minus the gain margin. On the phase chart, the gain crossover sits at the phase margin minus 180°, wrapped with WrapDegrees, and the phase crossover sits at -180°. I use CriticalGainCrossover and CriticalPhaseCrossover so each chart gets only one mark of each kind. Labels are formatted with snprintf as "PM x.x°" and "GM x.x dB".

I mark only the predicted loop, and only when values_.drawPredicted is set. The measured crossovers lie close beside the predicted ones, and two sets of labels would crowd each other; the table already shows the measured values. The marks need to be cleared as well as set. So I call SetMarks every time, with empty vectors when there is nothing to mark, and that covers turning drawPredicted off, margins_.predicted being absent, and a loop with no crossover at all. I put the logic in a free function, MarkDesignMargins, declared in the header. That way a test can call it on a StabilityMargins value and a ChartModel without building a whole design.

The dialog also has to show the charts. Button 3 should open both windows, cascaded from the dialog's centre. Live updates should refresh only the windows that are visible. The dialog should become window-modal so the chart windows, which have no owner, stay usable. Tests should pin down the mark positions and labels, and that the marks are cleared when drawPredicted is off.